When a save of a datafile is killed in the brief moment after the new copy gets its hidden name and before it is renamed over the datafile, a complete hidden copy, named with a dot, the datafile's name, a dot and six characters, stays beside the datafile forever. Nothing ever cleans these up, so they pile up next to the user's datafiles. A later successful save of the same datafile should clear away such leftovers, but only ones that plainly are not a save still in progress. Nothing else in the folder should be touched.

OutputFile::Close writes the new content under a hidden sibling of target_, renames it into place, then fsyncs and closes the directory. A kill between naming that sibling (NameUnnamedFile gives it its name) and the rename leaves a full copy under the hidden name, and no later code looks for it. The existing kill test assumed nothing is left beside the datafile, which is not true for that window. So I change it to accept such copies, checking that each is a complete, readable datafile with the expected item count.

I do the cleanup right after a successful close, just after the branch that fsyncs the directory, because at that point a save of this datafile has just finished and the folder is known. I scan DirectoryOf(target_) with opendir and take only entries whose name is the prefix "." plus BaseName plus ".", followed by exactly six alphanumeric characters. I want to be conservative here. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink is never followed, and I require a regular file owned by geteuid(). The file must also be at least kStaleSiblingSeconds (600) old by mtime, because another process may be saving concurrently and could be about to rename its sibling. An unlink failure is ignored, and the file waits for the next save.

A new test should create a variety of decoys next to the datafile: a fresh copy, another user's file, a directory, a symlink, names of the wrong length or with wrong characters, another datafile's hidden copy, and a non-hidden name. It should age the ones that ought to qualify, and check that after a save only the two aged, well-formed copies are gone while everything else remains.